When a slider's range is not a whole number of steps, snapping near or past an end can give a wrong value, probably one outside the range or a step short of the end. Snapping should land exactly on the range's end, so the full range stays reachable.

I need to reread OSlider::Snap to see how it picks the nearest step. It probably counts whole steps from the minimum and rounds. That breaks when the span is not a multiple of the step. With min 0, max 65535 and step 4096, rounding 65535 or 63500 gives a step at 65536, past the maximum. With min 1, max 10 and step 4, a value of -1.5 rounds to a step below the minimum. Either the result leaves the range, or a clamp done in the wrong order pulls it back to a real step short of the end. The fix is to round to the nearest step first and then clamp to the minimum and maximum. I should not force the range to fit the step, because the step and range are the caller's choice.

The tests should pin down both ends with ranges that are not whole numbers of steps. The volume slider checks that 65535 and 63500 both end at 65535. The offset slider has a nonzero minimum, so the step grid does not start at zero, and it checks that -1.5 ends at 1.0. The existing check that a zero-step slider leaves 3.3 unchanged must still pass.